Print forms that a model family registers can't be listed alongside the generic ones. The library only reports its own form names, so anything that has to cover every form (a form picker, a check that each form builds) misses the families'. Forms with many columns are also stuck at the base's 10 point Arial and come out cramped. I want a way to get every form row, generic first and then the families', and a per-form way to print in a smaller font.

Right now RegisterPrgPrintForms copies each family row into a static vector of FormRow, and findForm returns the address of an element in that vector. The next registration can make the vector reallocate, and that leaves the earlier pointers dangling. PrgPrintFormNames lists only kForms, and the header says plainly that the families' forms are not listed. Nothing in the header exposes the rows themselves, so a caller cannot walk every form.

I'll keep pointers to the caller's rows instead of copies. The contract becomes that registered rows live as long as the program, which holds for the static arrays families use. With that, a new function can return every row as a vector of pointers: kForms in table order, then the families' rows in the order they were added. PrgPrintFormNames keeps its meaning, the generic names only. A registered name that the library already builds is still left as it was. I still need to check what happens when two families register the same name. For the font, I'll add an int FontSize that defaults to 0, meaning the base's 10 point. The layout code then needs to honour it, since the fixed kLine of 5 mm only fits Arial 10.

Adding FontSize ahead of Card changes the order of the aggregate initializer. Any family row that spells out Card by position would now set FontSize to 1 and leave Card false, so I have to review every such initializer. Tests should cover these points. Registering two batches must still let findForm return the first batch's forms. The listing order must be as stated. A colliding name must keep the generic form. FontSize 0 must print at 10 point.